The equation-editor control can display and edit a formula, but it cannot evaluate one. A host application has no way to define variables, compute the value of the edited equation, or check whether it equals another expression, so answer-checking has to live outside the control. Each control should carry its own variable set, with pi predefined, and report any evaluation failure as a message rather than crashing or throwing.

The control class today holds only the model, the layout and the drawing state: the colours and the caret width. Because evaluation logic already lives in EqEvaluator, I don't want to reimplement parsing inside the widget. Instead the control owns an EqEvaluator member and exposes thin forwarding methods: AddVariable, GetVariable and DeleteVariable for the variable list, the string-rewriting helpers such as SetIndexOrder, ReplaceVariables, DeleteBrackets and the operand getters, and then CalculateEquation and CompareEquation, which take the text from Equation() instead of asking the caller for it. Keeping the evaluator per-instance, not global, means two controls on one form don't share variable definitions. I put the definitions in a separate source file so the widget's drawing code stays untouched, and I also add a const evaluator() accessor for callers that need the engine directly.

Errors come back as a returned QString, empty on success, with results passed through out-parameters. That matches the evaluator's style and avoids exceptions crossing widget boundaries. Almost everything is const except variable mutation. Tests should pin down that the five pi names exist on a fresh control, that an unknown variable or malformed equation yields a non-empty message, and that CompareEquation reports equality for algebraically equal inputs.